When a DXF file gives handles to vertices, attributes or sequence ends, the reader does not count those handles as taken. The reader keeps these records inside their parent polyline or insert rather than as entities of the document. As a result, a default record that a new document creates (layer "0", the root dictionary, a BLOCK, a layout) can keep a handle the file already used. The handle seed can also stay below the file's highest handle. Writing such a document back out produces duplicate handles. Every handle the file used must stay unique, in R12 and in later releases alike.

Today `resolve_references` first calls `recompute_next_handle`, which raises the next handle past every table record, entity and object key. It then builds the `used` set from entity handles and table records, and renumbers whatever collides. Vertices, attributes and SEQEND records never enter the entity store. Both passes see only the document's own records, so a file handle on a VERTEX looks free. If a fresh document's layer "0" or root dictionary sits at that value, it stays there. If the last SEQEND carries the highest handle in the file, HANDSEED can end up at or below it.

I want the reader to collect these handles as it reads and pass them into the finishing steps. `SectionReader` gets a pointer to a shared vector through `share_inner_handles`, and `note_inner_handle` appends each non-null handle. SEQEND reading moves into a `read_sequence_end` so its handle is noted in one place. `recompute_next_handle` and `resolve_references` take a `std::span<const Handle>` with an empty default, so other callers stay unchanged. Inside, the inner handles are raised past like entity handles and inserted into `used`. The capacity estimate grows by their count. Then the existing collision logic moves the defaults and the colliding file objects without new renumbering code.

One alternative is to turn vertices and attributes into real document entities so the handle walk sees them. That changes the model the rest of the code relies on, since they live inside their parents. Another is to scan the nested lists of polylines and inserts after reading. That is probably workable, but it duplicates knowledge of every nested kind and misses SEQENDs that are not stored anywhere. Noting handles at read time is the narrowest fix. I still need to check that every site that reads these records goes through the note, including blocks, not just ENTITIES.

Edge cases include a null or zero handle, which must not be noted. The R2000 case has a file object (a DICTIONARY) whose handle equals a vertex handle. The file's object must be renumbered, and references to it must follow: the header's NAMED_OBJECTS_DICTIONARY_HANDLE, and the `330` owner of the child dictionary at 60. In R12 the defaults themselves move. The model space block record's `layout` must point to a layout whose `block_record` points back, and layer "0" must still match `CLAYER_HANDLE`.

The unit test builds one body with a POLYLINE (three VERTEXes and a SEQEND) and an INSERT (an ATTRIB and a SEQEND). Their handles are taken from a fresh document's layer "0", root dictionary, model BLOCK, ACAD_LAYOUT dictionary and model layout, with the last SEQEND at 0x500. It runs once as AC1009 with no objects and once as AC1015 with the file's own dictionaries. For each case it checks three things. No holder keeps an inner handle, and every holder count is exactly one. Anything besides handles up to the file's 0x101 (0x60 among them) lies above 0x500, and HANDSEED exceeds 0x500. The reference checks above also hold. A shared `handle_holders` helper counts who holds each handle, so the test does not duplicate that walk.

The corpus test should also gain a check. For every drawing it scans the raw pairs and collects handles that only VERTEX, SEQEND or ATTRIB records use, skipping any handle used more than once. It then asserts that no document record holds one of those handles. This ties the fix to real files, not just the synthetic case.